Token counts from streamed replies come out wrong. The stream assembler takes counts only from "message_start". Services send the final output count, and some send the input count too, only at the end, in "message_delta" or "message_stop". As a result, streamed usage shows estimates or zeros. Later counts that a stream reports should be kept, so streamed replies record the same usage that a whole reply would.

Today StreamAssembler reads token counts from the "message_start" head and nothing else. The header comment says message_delta is "not consumed". For Anthropic, though, the start carries the input count and only an estimate of the output, and "message_delta" carries the real output figure. Chat-completions services put their counts in a trailing chunk after the finish chunk, or on the first chunk. The translated stream probably hands those counts to the assembler late as well. So the assembled usage is stale or empty. The fix is to read the Usage in the Message of "message_delta" and "message_stop" and let it override the start's figures. The comparison is count by count. A zero means "not reported" and must never erase a value we already hold. Replacing the whole Usage struct at once would not work, because a delta that carries only output_tokens would wipe out the input and cache counts.

For those two chunk types only Usage is read, and the stop reason is still set at "message_stop", not at "message_delta". I'll document that on StreamChunk::Message and in the vocabulary comment. Tests should pin down several things. A message_delta without counts, or with an empty MessageResponse, changes nothing. A delta whose head carries a stop reason does not set StopReason. Later non-zero counts replace earlier ones field by field, including the cache counts, while zeros leave the earlier values in place.